When a data set edits or deletes a row of a table that has no key of its own, it addresses the row only by the row number it read. If the database is compacted or rebuilt in the meantime, that number may now belong to a different row. The edit or deletion then lands on the wrong row without any warning. Changes and deletions should only ever reach the row that was actually read. When that row can no longer be found, nothing should be written and the user should get an error. An edit that can never succeed should be dropped, not left pending.

Today post() calls engine.updateRow with only rows_.key(row), and deleteRecord() calls deleteRow the same way. The engine has nothing but a key to go on. For SQLite tables without a primary key of their own, that key is the rowid, and a compaction or a database copied into the file renumbers it. I want the engine to receive the row as it was read: its key, the field names and their values, and whether the source has been rebuilt since the read. Then an engine that can tell the difference can find the row by its values and refuse when there is no match or more than one. So DataSet records the engine's rebuildCount() at open() in readRebuilds_, and a readRow(row) helper compares that count again when a write is made. The default engine methods simply fall back to keying by the key alone, so engines with stable keys stay unchanged.

The engine raises RowGoneError in that case. post() catches it, calls cancel() because the pending edit can never be applied, and rethrows. Other DataErrors still leave the row in edit state, as documented. A test should rebuild a keyless table between the read and the write and check that the update and the delete touch only the row read. It should also check that a row that vanished or now has duplicates writes nothing, raises the error, and leaves the data set cancelled after post().